In the drill window, a notice that a keypress opens can swallow the first keystroke the user types afterwards. A concrete case is Enter on the exercise list when the chosen file is very large. That opens a message box. If the user closes the box with the mouse, the drill still believes Enter is held. The next digit typed at the task is then treated as a repeat and dropped, so typing "1" then "2" gives "2" alone. The first key after such a notice should always count, so learners do not lose answers.

Today frmSorvinel::eventFilter sends a KeyPress to Form_KeyDown and a KeyRelease to Form_KeyUp. The hold logic keeps a key_held flag that is cleared only when a release arrives, and not while the key state shows the key still down. The drill tests already cover missed repeats and marked repeats: a release that shows the key still down does not end the hold, and a real release does. There is no case where the release never arrives at all. That is what happens when Form_KeyDown opens a modal QMessageBox. While the box is up, Qt drops key events aimed at the blocked main window, so Enter's release goes nowhere. After a mouse click closes the box, key_held is still true and the next press looks like part of the same hold.

I don't want to fake a release when the box closes, and I don't want to reset the flag at every modal call site. There are probably many such sites, and they would each need to remember it. The key state is already available, and it is the ground truth. So right after Form_KeyDown returns, I ask platform::key_state for the press's nativeScanCode. If the flag is still set and the key reports Up, I clear key_held. Checking after the handler is the point. While the modal runs, the user lets go, so by the time the handler returns the key is up, and the event that began the hold is also the one that ends it. I test for Up exactly, not "not Down". Offscreen gives no key state, and in that case Qt's repeat flag alone should decide, as it does now. An unknown state must not clear the hold. A normal press whose key is still down is unaffected.

The source needs the platform/key_state.h include. Form_KeyDown and Form_KeyUp are otherwise called as before.

The tests pin this down two ways. In the parameterised hold table, I add a step kind for a press handled while its key is already up (call it P_gone). The case P_gone followed by P must type "55_", so both presses count. The second test follows the real path. It writes a file of 1005 "5 + 7 =" lines into an exercise folder and shows the exercise list with Addition, then presses Return with the state Down. Inside the modal helper, once the QMessageBox settles, the test flips the state to Up and clicks the default button with QTest. It asserts the click happened and the screen reached TaskShown, then types 1 and 2 and expects the answer label to read "12_". This needs the files support helper, QDir, QMessageBox, QPushButton and QTest. I am assuming 1005 lines is enough to trigger the size notice. That should be checked against the threshold in the list code.